The automatic-shutdown settings page can only raise a shutdown warning after a fixed delay or at a battery percentage. Users want a third trigger based on how much runtime the UPS estimates is left. The warning should fire when the estimate drops below a number of minutes they choose, and they need to be able to turn this on and off on the page. Percentage alone says little about how long a given load can actually run.

Right now buildContent stacks the delay, battery, output and startup cards. The battery card is a switch plus a sentence that reads "below N % warn and ask whether to shut down", using boundIntField and withStepper. The coordinator side is getting a runtime rule with its own reason text. It is driven by runtimeShutdownEnabled and runtimeShutdownMinutes, and statusSeen now takes a lower runtime estimate. So the page needs controls bound to those two fields. I'll add a new card right after the battery card and keep it separate rather than folding it into the battery card. It is an independent rule with its own enable flag, and a card per trigger matches the header comment's list. I also need to declare the builder in the header and update that comment.

The card copies the battery card's pattern. It has a switch named runtimeShutdownEnabled and a minutes field named runtimeShutdownMinutes, with range 1 to 120 and default 90. The stepper writes through write(). The objectNames matter because the class comment says controls are named after their settings fields, and tests probably look them up that way. The card also needs a note for the edge cases. An estimate exists only while running on battery. The rule uses the lower bound of the estimate. With no estimate yet, the rule never fires, and the outage falls back to the utility-failure delay. The coordinator test covers four cases: estimate below the threshold, estimate above it, no estimate, and the rule switched off.